The clip reader node keeps loaded clips as a vector of per-frame records with a separate time index. Every other consumer uses the compact ClipFrames store. This leaves two parallel ways to parse, load and sample the same clip file. The record path builds each frame through a one-frame ClipFrames only so that the output rules match. The goal is for the reader node to use the compact frame store directly, and for the record-based parse, load and sample paths to go away. There should be one code path to maintain and test, and playback results should not change.

Right now sampleClip comes in two forms. One takes ClipFrames and blends from its flat value rows. The other takes a vector of ClipFrame together with a ClipTimeIndex. That form rebuilds the index whenever its size does not match the frames, then blends scalars, matrices and vectors from each record's own containers, using a second blendGroups overload that takes vectors of arrays. ParseClipFile mirrors this split with a record readInto, a record parseClipFile and a record loadClipFile. The record readInto pushes one.frame(0) from a scratch one-frame ClipFrames so that both forms apply the same output rules. LMRAClipReader is the user of the record form. It stores clipFrames_ and clipTimes_ side by side and scans frame.time to find the clip length.

My plan is to switch LMRAClipReader to a ClipFrames member built with matrixChannelOutputs, and load into a temporary of that same type. That keeps the existing "read into temporaries, swap only when whole" behaviour. The clip length loop goes through time(i), and the node calls the ClipFrames sampleClip directly. Once that is done, ClipTimeIndex, the record sampleClip, the vector blendGroups overload, and the record parse and load functions have no callers, so I delete them. I will not keep them as thin adapters, because keeping them is exactly the duplication I want gone. The benchmark comparing records against ClipFrames goes too. The other ClipFrames in the benchmark need the matrixChannelOutputs argument. The empty postConstructor goes, and includes move to their path-qualified names.

One edge case is an empty clip. The old record sampler returned early on empty frames, so I need to check that the ClipFrames path handles that the same way. A test should load a clip through the node's path and sample before, between and after frame times. The scalar, matrix and vector outputs should match the blended values, and clipLength_ should equal the latest frame time.